The base report layout class currently selects and builds the concrete layout for a variant code, and its implementation includes every derived layout header. The base should stop depending on its subclasses. Every caller (main window, CLI, tests, benchmarks, screenshot tool) should still get the correct layout for codes 0–13.

Today TDravinReport00 declares a static create(data, variantCode, options) that returns the right subclass for a code. Because of that, the base's implementation pulls in the headers for tdravinreport01, 02, 04 and 05, so the base knows its children. groupOfCode, which maps 0–13 to a LayoutGroup and throws RangeError otherwise, sits in an anonymous namespace there. I want the choice of layout in its own free function, createReportLayout, in its own header under reports/layouts. I'll remove the static create and the subclass includes from the base. I'll declare groupOfCode in the base header so the factory can use it, and keep its range check and message as they are.

In this window, tableCommand now calls createReportLayout(*mData, code, options). The CLI, the screenshot main, the benchmarks and several tests need the same swap plus the new include. A test should check that each code returns a usable layout and that codes below 0 or above 13 still raise RangeError. While touching the includes I'll also update the moved studychoice and printsettings paths.